File names, paths and parameters are printed to the console as they are. A name holding CR or LF can appear to start a new output line, and bidirectional formatting characters can reorder what follows them on screen. Separately, under wine's terminal console the Esc key goes unnoticed because it arrives without a character. Names should show as one unreordered line, and Esc should always answer as Esc.

Today terminal_safe turns C0 controls other than LF and CR into "?", along with DEL, C1 controls and units that stand for non-UTF-8 bytes. Bidirectional controls such as U+202E, U+2066, U+200F and U+061C pass through. CR and LF must stay for the program's own line output, so I can't drop them from terminal_safe. Instead I'll put one shared routine behind it with a keep-line-breaks flag. terminal_safe keeps line breaks, and a new outside_safe hides them too, for text that comes from outside. Both also mask the bidirectional ranges. from_outside applies outside_safe only when the output is a console or terminal, so each platform needs an output_is_terminal hook. On POSIX that probably means renaming the existing file-local flag so the names don't collide.

For keys, poll_key returns the empty text whenever UnicodeChar is 0. Wine reports Esc that way, with virtual key 0x1B and no character. I'll move the decision into a pure console_key(virtual_key, character) so it can be tested without a console. Tests should pin Esc as U+001B whether its character is 0 or 0x1B, Enter and letters passing through, and arrows and Shift giving nothing. They should also show that outside_safe turns CR, LF, TAB, bidi controls, DEL and raw bytes into "?" while keeping é.